A control placed in a Dialog or other popup that has not opened yet, or on a page not yet shown, reports a wrong implicit size before it becomes visible. A combo box inside a closed dialog should measure the same as one outside it, so the dialog sizes itself correctly before opening and keeps that size once open.

Right now PositionerLayout::layOut returns early when the control's isVisible() is false, and it skips every item whose isVisible() is false. isVisible() is the effective visibility, so it is also false when only an ancestor is hidden, such as a closed popup or an unshown page. Such a control never lays out its parts, so its implicit size is wrong. A dialog, or any Qt layout, sizes itself from that implicit size ahead of time. So I want to follow what Qt's own layouts do: only an item hidden by its own visible property takes no room. QQuickItemPrivate's explicitVisible holds exactly that state. Reading it needs the private qquickitem_p.h header, and the build probably has to link QtQuick's private module. Whether that link is already set up still needs a look.

The same check has to apply in both places, to the control itself and to each child item. An item the user set to visible: false is still ignored, as it is today. The test puts a ComboBox outside and one inside a closed Dialog. It checks that the inside one is not visible yet, that it reports the same implicitHeight and implicitWidth as the outside one, and that the dialog's implicitHeight does not change after open().